Text positions in the conversion-table lookup and the kana tokenizer are 1-based today, so every call site has to subtract 1 before indexing a string and add 1 back when handing a position on. That differs from the standard library and invites off-by-one mistakes. Positions should be 0-based everywhere except the Thai scanner and its rules, which keep counting letters from 1 as their rule tables do. Matching and tokenizing results must stay exactly the same.

Right now LongestMatch takes a 1-based p. It returns nullptr when p is below 1 or past the size, and it matches against text.substr(p - 1). KanaTokens starts at p = 1, loops while p <= text.size(), and reads text[p - 1], so the shift appears in two places. I want LongestMatch to take a 0-based pos and return nullptr when pos >= text.size(). This one test also covers npos, because size_t is unsigned. In KanaTokens I'll start pos at 0, loop while pos < text.size(), and index text[pos] directly. MatchAt only forwards the position, so it just gets the new name. The stepping stays the same: one step for a space or an unmatched character, otherwise the key length. Keys are never empty, so the scan still advances every time.

I'll leave the Thai scanner and rules at 1-based, since their tables count letters that way. The text header comment should say so, and point to Substring and LetterAt as the 1-based accessors those folders use. I still need to check every other LongestMatch caller, because the signature stays the same and the compiler will not catch a stale 1-based argument. The header example and the tests move down by one. The test should pin down the boundaries: a match at 0, at the last index, at size() returning nullptr, and at npos returning nullptr.